The ANOVA shell keeps only some of its summary texts (observed index, SES, tail probabilities) as fields. The mean, variance and less/equal/greater counts are formatted inline, so other code cannot read the exact text the summary shows. The shell should hold all of them.

Today StatsToStrings fills Observed_F_s, Ses_string, fP1 and fP2. SummaryDisplay, however, formats the mean and variance with StatText(FRatioStat.Mean/Variance) and the counts with IntToStr(FRatioStat.Less/Equal/Greater) while it builds the lines. Nothing keeps those strings, so any other consumer would have to repeat the formatting and could drift from the summary. I'll add s_m, s_v, s_lf, s_ef and s_gf next to the existing text fields. StatsToStrings fills them from MFRatios, VFRatios, lFRatio, eFRatio and gFRatio, which are probably the FRatioStat members under other names; I should confirm that. SummaryDisplay then reads the mean, variance and counts only from the fields.

Making StatsToStrings the single place that formats these values keeps one source of truth. I still need to check that it always runs before SummaryDisplay on every path. The test walks a run by hand. It checks that summary lines 10, 11, 15, 16, 17 and 18 equal their labels joined to s_m, s_v, s_lf, s_ef, s_gf and Ses_string.